A prepared circuit today carries its mutable evaluation state inside itself. Each batch holds its own copy of the instance blocks, which are evaluated in place, and the circuit holds one set of scratch buffers: currents, charges, sums, kept outputs and flags. Because of this, one prepared circuit cannot be evaluated by several callers at the same time. Two instances of it with different instance parameters cannot be kept side by side either. The wanted outcome is a prepared circuit that is read-only after building, with all per-evaluation state kept separately, so that many independent evaluations can share one circuit.

Right now, building a circuit does two kinds of work together. `copy_blocks` allocates `batch.instances` and memcpys the handle's instance data into it, next to the deduplicated model blocks. `lay_out_buffers` and `compact_devices` then assign every vector in `circuit.buffers` to its final size. These are the per-row currents, charges and limit right-hand sides, the per-device flags and bound steps, the resist and react sums, and the kept outputs. The evaluator writes into all of these on every call, which ties each circuit to a single evaluation context.

The fix is to separate what is structural from what changes per call. The structural parts stay on `OsdiCircuit` and `CircuitBatch`: the node maps, the slot compaction, the shared model blocks, and the pattern. Instance blocks move into a workspace, which is a `WorkspaceBatch` per batch, because each evaluation overwrites them. The `CircuitBuffers` move there as well. The circuit then only records the sizes a workspace needs. These are `num_node_rows`, taken from `lay_out_buffers`; `num_resist_sums` and `num_react_sums`, taken from `compact_devices`; and the `num_devices` it already has. A new `size_workspace` builds the buffers from those counts, with the same zero-filled shapes the building code produced before. I could have kept one buffer set on the circuit and cloned it per workspace. Storing counts makes the circuit's immutability explicit instead, and it costs nothing at build time.

The allocation helper moves out of this file's anonymous namespace into the header as `circuit_blocks`. The workspace code in other files has to allocate instance blocks, and possibly per-device model blocks, with the same overflow check and the same rule of a minimum one-byte malloc. The circuit's model blocks still come from it here. With no instance copy left in `copy_blocks`, the out-of-memory check looks only at `batch.models`.

Some readers used `buffers.currents.size()` as the node-row count, namely `inner_devices` and `build_vector_gathers`. Those now read `circuit.num_node_rows`, because the circuit has no buffers any more. I need to search for any other reference to `circuit.buffers` or `batch.instances` in the build and solve paths. The evaluator already takes a `Workspace&` and a `WorkspaceBatch&`. Filling the workspace's instance blocks from the handle is now the job of whoever creates a workspace, probably the instances code. I should confirm it copies the handle's instance data the way `copy_blocks` used to, so that a workspace with untouched parameters starts from identical bytes.

There are edge cases. A circuit with zero devices or zero compact keys gives empty vectors, and `assign` handles those. `circuit_blocks(0, size)` still returns a non-null one-byte block, so the model check does not trip spuriously. `size_workspace` must run before any evaluation on a new workspace. A workspace sized for one circuit must not be reused for another without resizing, since the counts may differ.

For tests, a workspace sized from a built circuit should have buffer lengths matching the old ones: node rows for the four row vectors and for `evaluated_at` and the kept outputs, devices for the flag and step vectors, and the compacted key counts for the sums. Evaluating through a fresh workspace should reproduce the previous results bit for bit. Two workspaces on one circuit, evaluated concurrently or interleaved, should not disturb each other's outputs. An empty circuit should still build and evaluate.